In unattended mode, the settings taken from the command line's position list are pushed into the window's controls one by one, apart from the normal path that applies restored settings. The two can drift, so an unattended run may end in a different state than choosing the same settings by hand. Unattended runs should apply settings through that same path, and a line missing its wrap parameter should still keep the stored wrap choice.

Right now UnattendedSteps calls SettingsFromPositions, then sets each control by hand from p: font name, charset, style, size, alignment, bottom offset, line spacing, outline width, language and fps. It touches wrapLinesBox_ only when p.WrapLines has a value. That duplicates the job of applying a settings record to the controls. Anything the normal apply step does besides setting widgets is probably skipped here, and any field added later must be remembered in both places. I want one route: build a full settings record and hand it to ApplySettings.

To keep the optional wrap behaviour, I build the record from the current controls with ControlSettings() and let FromPositions lay the line's values over it. A missing sixteenth parameter then falls back to whatever was restored, not to some default. I still need to check that FromPositions treats every field the way the hand-written assignments did, and that ApplySettings sets things in a workable order, such as font name before charset. A test should run an unattended line with and without the wrap parameter, confirm the wrap box follows the line or the stored value, and confirm the other controls match the line.